Once a token set spills to partitions, words that differ only in their high bytes, as short words do, land in far too few partitions and share the slots of the little cache of recent words in front of them. Partitions grow lopsided, deduplication and later splitting lose their balance, and the cache gives little back for the memory and branch it costs. The spilled words, and word pairs likewise, should spread evenly over the partitions, with counts staying exact.

Today append_word hashes a spilled word with hash_word, a plain multiply-shift, and uses that hash twice: hash_partition picks the partition from it, and the bits just below the partition bits, recent_bits of them, index tokens.recent_words, a per-set array allocated in spill that drops a word equal to the last one seen in its slot. Multiply-shift is fine for the table, which takes its slot from the top bits, but a bit of the product depends only on the word's bits at or below it. Short words differ in their top nibbles, so below the top they share every bit. Whatever the partitioning and the recent slot read from the middle of the hash then barely varies, and split_partitions probably cannot break up a heavy partition either.

I hash with a fold of the full 128-bit product instead, which carries every bit of the word into every bit of the hash; hash_pair gets the same treatment for its outer step. I could keep the recent cache on the better hash, but it only skips a word when the same word came last in its slot. During spill itself for_each_word yields distinct words, so it never hits there, and deduplication finds repeats anyway. So I remove recent_words, recent_bits in both configurations, its allocation in spill and the memory include in the header.

A test should feed many short words that differ only in their high bytes, past the point of spilling, and check that they reach many partitions and that the distinct count is exact, repeats included. The same goes for pairs built from such words.